The seek-playback test is flaky on busy machines. It checks that the audio heard after a seek reaches the end of the stream, but it treats the extra silence a device plays while its drain notices the end as a failure. It should accept any trailing silence after the rest of the stream, and still fail if extra audio is heard.

Right now the end check in TheFirstSampleHeardIsTheOneAtTheSeekPoint wants the number of frames heard after seekedAt to be within 2304 of the frames left in the reference after landed. That bound works both ways. A short capture is caught, which is right. But an over-long capture is caught too, and that is what breaks. Once the stream ends, the device keeps playing silence until its drain sees the end. On a loaded machine that can run past 2304 frames, so the test fails even though nothing wrong was heard.

I'll keep the lower bound, which needs at least rest minus 2304 frames. The upper bound becomes a content check. Every sample after the expected audio end must be exactly zero. I take the audio end as seekedAt plus rest plus 2304 frames, limited by min to the end of the heard buffer so the iterator never runs past the buffer. Just widening the tolerance would only push the flake further out. A zero-sample check still catches stray audio, such as repeated or leftover frames, and sets no limit on how long the drain takes. std::all_of needs the algorithm header.